The playlist builder has no tests for three situations that users run into, and I want them covered. First, when "New Playlist 1" already exists and is remembered, saving a new playlist under the suggested name "New Playlist" should come out as "New Playlist 2", not collide. Second, when two packages with the same file name (say two "Game.stvp" from different folders) are opened one after another, only the one opened last should be remembered, listed once, selected, and its clips shown. Third, saving an empty strip writes a package that lists no clips. It should not appear in the list or the saved cache, and the selection should go back to the placeholder.

The builder keeps a cache under Builder::kCacheKey that maps a package's file name, such as "New Playlist 1.stvp", to its folder. It rebuilds its playlists from that cache, plus a placeholder entry. Because the cache is keyed by file name alone, two packages with the same name from different folders can only have one entry. So the rule has to be that the most recent open wins and replaces the older entry in the list, rather than adding a second row that points to a stale folder. Name proposals also depend on what is already taken. A remembered "New Playlist 1" should push the next save to "New Playlist 2". I still need to check how saveAs and the proposal logic handle a name that is already used on disk.

I will set these cases up in a test, not rely on the builder to create fixtures. A small helper creates a package by hand: a folder with one copied clip and a playlist.m3u that lists it. Seeding the cache with one such package gives a known start of two playlists: the placeholder and New Playlist 1. Opening the two Game.stvp packages goes through operator_.openChoices and openPlaylistButtonPressed, so the real open path is used.

The test should check several things. The second save is named "New Playlist 2". After both opens, the cache maps "Game.stvp" to the second folder. The list holds four entries, not five. The selected playlist's URL is the second folder. The display shows only that folder's Goal.mp4. For the empty case, a new strip saved as "Empty" should leave the placeholder selected and no "Empty.stvp" in the cache, because a package that lists nothing is of no use to reopen. If the builder does not already behave this way, the fix belongs in its open, save and cache paths, not in the test.